When an unattended query writes its results to an output file, every long value in every row is currently fetched through the driver as part of its row. On SQLite a plain select of one table whose values are very large can therefore make the driver hold a huge value at once. For such selects, the long values should be read separately from their rows, a slice at a time. All reads of the result must see one consistent snapshot, and a transaction the user already has open must be left exactly as it was. The file must come out byte for byte the same as before.

Today ExecuteToOutput runs ShownQuery and executes the query it returns. For every result set it calls WriteResultSetToOutput(n), which reads each row through a TRowReader in pieces and writes values either padded to their column width or, past OutputDirectBytes, directly. The file side streams fine. On SQLite, though, the driver still materialises each long value as part of the row. The long-value machinery in core/LongValues.h (TApartPlan, PlanApart, TLongValueReader, TApartSnapshot) already handles this for other readers, so I want the output path to use it as well.

ShownQuery gets an optional TApartPlan out-parameter. It fills the plan only for a plain select of one table whose columns are all packed, with keptBytes 0 and the plan's query prepared. I ask for a plan only when there is an output file, because without one the rows are just counted. If a plan exists, I open a TApartSnapshot (nested, so it becomes a savepoint inside any user transaction) before executing. If the snapshot fails, I fall back to the ordinary query and clear the plan, so the output never depends on the snapshot succeeding. While the snapshot is open, I run apart.query instead and create a TLongValueReader on apart.table.

Ending the snapshot needs care. A stepped SQLite statement that was not read to its end still holds its read, so the main statement has to be closed first. StaticMainCursor handles that, then the reader's statement is dropped, and only then the snapshot. I put this in an endApart lambda and call it on both the early-failure return and after the normal SQLFreeStmt. I considered letting the optionals' destructors do it, but that would order badly with the main cursor, which is why the explicit step is there.

Only the first result set is the plan's reading query, so I track a first flag and pass the plan and the reader only then. WriteResultSetToOutput now takes all columns but writes only locatorColumn − 1 of them, because the locator column comes after the visible ones. The reader still has to Begin on all columns. For each fetched row, ApartRow splits out the locator and the per-column TApartValue entries. A column the plan read apart comes back NULL in the row with bytes ≥ 0. In that case I flush the buffer, Start the reader with the column's name, value and locator, and copy slices of SliceBytes straight to the file with writeDirect. A trailing space follows, just as a long direct value would be written. If the read fails, and the cause is not a file error, I log the column and row, append the reason to the line, and return false so the statement counts as failed. A file error returns true, so the caller ends the statement as it already does.

The edge cases are values exactly at the threshold and one byte past it. There are also multibyte characters straddling a slice border, blobs with NUL and 0xFF bytes there, texts that contain a NUL or start with the packed mark, values whose class differs from the declared type, and NULL or empty values beside long ones. A genuine NULL stays NULL because its entry has bytes −1.

The header comments need updating for ShownQuery's new parameter, for ExecuteToOutput's savepoint behaviour, and for WriteResultSetToOutput's new arguments. The forward declarations go in too. The test should compare the output file of the plain select with that of the same select with a WHERE, which is read whole, across all of those rows, and expect identical bytes.